The include-list entries manage their memory by hand. Each one holds a cloned name string and a statement list. The release routine has to remember to free the name, delete the statement list, and free the block itself, in that order. Every new owned field means another manual free that can be forgotten. I want an include entry to own its name and its statement list, and to release both when the entry is destroyed, with no change to how includes are found or used.

Today CreateNewInclude allocates a raw block with CreateBlockWithDebug and casts it to RD_IncludeHeader. It fills IncludeName with CloneString and stores the caller's statement list. ReleaseInclude then undoes each step by hand: FreeString on the name, DeleteStmtList when the list is non-null, and FreeBlockWithDebug on the block. The procedure headers and the DD work data are moving to the same owned-text style, so includes should match.

I turn IncludeName into OwnedText and give RD_IncludeHeader a destructor that deletes StatementList when it is non-null. The entry is allocated with NewRecord<RD_IncludeHeader>, so constructors run and OwnedText starts out null, which a raw block would not guarantee. The name comes from CopyText, and ReleaseInclude becomes a single DeleteRecord call with the "IncludeHeader" tag. Anything that reads the name as a C string, including the key passed to includes.Add, now needs .get().

Several edge cases need care. When allocation fails, the caller's list still has to be deleted here, because no entry exists to own it. When Add fails after the entry is built, the entry owns the list, and I should probably check whether it leaks. The destructor belongs outside the anonymous namespace so its definition matches the declaration in the header. Any other code that frees IncludeName with FreeString still needs a look, because that would now be a double free. A test should create an include, look it up by name, and confirm that releasing it frees its statement list exactly once.